Some calls by which the service writes to disk still bypass the replaceable table of native calls, and the log writer is one of them. So a test build cannot stop the service right after one of these writes. Every write the service makes, log writes included, should be interceptable so crash-at-any-step tests cover them.

WriteLog opens the log through fileops' own-file helper. If the state is Opened, it calls ::WriteFile directly and reports success only when the call succeeds and the written count equals the byte count. Because it calls the Win32 function directly, a test that swaps entries in platform::NativeCalls() never sees this write. The aim is that every call that changes a file, a restart request or the service's own registration goes through that table, so this direct call is a gap. The table is gaining a WriteFile entry, filled with &::WriteFile by default.

I keep the fix small. I include platform/nt_file.h and route the write through platform::NativeCalls().WriteFile. The arguments and the success check on written stay the same. I am not adding a separate hook just for logging: one table keeps the set of intercepted calls in one place. Other direct writes elsewhere probably need the same treatment. A test should replace WriteFile, make it fail or return a short count, and check that WriteLog returns false.